In large scenes, building the entity wrappers is slow because every membership lookup, append and removal in the big indexed wrapper lists (the entity list, and the root's child list for parentless entities) goes through tables far larger than the cache. The current workaround, prefetching those table slots in TEntity::InitFields, is fragile and only covers that one path. Looking up a wrapper's place in the lists it belongs to should be cheap in general. Mirrors must still detect family-map changes that touch their lists, without following wrappers that may already be gone.

Today an indexed WrapperList keeps its per-wrapper bookkeeping only in `index_->first`, a table keyed by `Key(w)` that maps to an `Occurrences` (count and first iterator), with later duplicates in `index_->more`. `Contains`, `Count`, `RemoveFirst` and `IndexAppended` all hash into that table. For a list holding every entity in a large scene, each of those hits a cold slot. That is why `MirrorOf::FetchAhead` exists and why `InitFields` asks for the entity list's slots, and the root's, before binding members. The cost is built into the lookup itself, so prefetching at one call site does not fix it.

I want each wrapper to carry a small fixed number of spots, two, where a list can park its `Occurrences` for that wrapper. Then the common case reads memory next to the wrapper we already hold. `Entry` checks the wrapper's spots for `this` first and otherwise falls back to the table. `MakeEntry` claims a free spot before using the table, and `DropEntry` releases whichever one it used. Duplicates keep using `index_->more` as before. A wrapper that sits in more than two indexed lists just spills into the table, so nothing is lost. With this, the prefetch call and `MirrorOf::FetchAhead` can go, and `InitFields` can look up the parent after binding as it naturally would.

Spots are only ever claimed while the list has an index, so `ReleaseSpots` can return early when `index_` is null. It has to run in the destructor and at the start of `Clear`, before the items are swapped out, so no wrapper keeps pointing at a list that no longer owns its entry. This matters because a wrapper dying with its last reference may reach the list again during `Clear`. I should also check any other place that drops or rebuilds `index_`, since a dangling spot there would misreport membership.

The harder part is `MirrorOf::Extendable`. It used to call `Contains(old)` on a wrapper taken out of the family map, which with an index only hashed the pointer. Now `Contains` follows `w->spots_`, and that wrapper may be gone. So the family map has to record the spots when it logs the change. `FamilyMap::Change` becomes public and carries `old_spots`, filled by `WrapperList::SpotsOf`, and the predicate takes the whole change. `MayList` then answers from those recorded pointers plus the table, never dereferencing `old`. On an unindexed list it compares item pointers, which stays compare-only. The `Record` predicate only needs `c.address`.

Tests should cover a wrapper in three indexed lists, so one of them uses the table, and check that `Contains`, `Count` and `RemoveFirst` agree with duplicates present. Clearing or destroying a list should free its spot for another list. A wrapper removed from the family map and destroyed should still make `Extendable` return false for a mirror that listed it, whether the entry sat in a spot or in the table.